Sheet layout should not misbehave when a measurement record carries codes the lookup tables do not cover, such as an unknown device type or an out-of-range measurement time. Such records should lay out like a normal eight-channel record, so stray data cannot break the printed sheet.

The row-height cases already cover eight- and four-channel records, a missing record, and several switch combinations. None of them feeds the layout a record whose codes fall outside the tables. Per the test comment, a record built from device type 7 has no matching type and should be treated as eight channels. I also want measTime set to 99, which is probably past the end of its table too. If the layout indexes those tables without checking, it could read garbage or produce odd heights. On the plotting side, labelColumnWidth multiplies commentLen + 2 by a character width. I am clamping that factor at zero so a bad comment length cannot produce a negative width.

I would rather pin the fallback in the existing table-driven test than write a separate test. The new case should expect exactly the same heights as "all on": 360 for the channel block and the same condition, signal and trailing rows. The point is that the layout treats an unknown record as a full eight-channel record, not as a four-channel one. Whatever code maps device type and measTime still needs a look to make sure it bounds-checks both.